The main window still holds the file browser itself: the folder tree, the file list, the texture picture and the pop-up menu. That keeps the hub class large. The browser should be a feature controller like the others, and the tests that reach into it must follow.

THauptForm currently owns the browser state (the tree folder, list masks, texture picture) and sets it up in FormCreate: splitter sizes, file filter, texture, thumbnails, sort order and tree focus. Tests reach it directly through calls like window->folderTree() and window->texturePicture(). The browser is moving into a BrowserController that is registered first in registerControllers(). THauptForm keeps only thin forwarding accessors such as fileList(), currentTreeFolder() and selectedFiles(), because other controllers and jobs share those. folderTree() is not among the forwarders. I'd rather not re-add it to the hub, since that would undo the point of the split.

So this test includes the controller header and asks controller<BrowserController>().folderTree() whether the tree is disabled while a job runs. fileList() still goes through the window's forwarder. The check itself stays the same: the tree must be disabled during the lock. Other tests get the same treatment for texturePicture, SelectionKind, PopupMenu01Popup and treeFolder.